NumberDistribution still offers a public method that reads the whole 号码分布 table back as rows by ascending issue, but it seems to have no remaining purpose. We want the class's interface trimmed to what is actually used, so dead query code stops being maintained.

Right now NumberDistribution::readTable builds a SELECT of 期号 plus the fifteen number columns, quoted through Sql::ident(column(n)), from 号码分布 ordered by 期号 ascending. It turns each record into a DistributionRow, with a null cell becoming an empty QString. The header describes it simply as the table as stored. It probably has no callers left, since the views likely read the table another way. Keeping an unused accessor means keeping its SQL in step with any schema change for nothing.

I plan to delete the method and its declaration rather than mark it deprecated or leave it in place. Before that, I still need to search the whole project for any caller, including tests, and check whether DistributionRow is used anywhere else. If nothing else uses it, that type could go later, but I'll leave it alone for now. There is no behaviour to test. The point is that everything still builds and that rebuild and pickNumberByMouse work as before.